The source is out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Lambda-heavy calls and case labels are laid out differently from file to file. In the offline analysis code, the bits-per-sample guard in MonoSamples, the engine.OnData call, and the row output line all need reflowing. The whole tree should look as if the formatter produced it, so that later diffs carry only real changes. Behaviour must not change.

In MonoSamples, the bits-per-sample check wraps partway through the list of allowed widths (8, 16, 24, 32). The formatter would prefer to break after `channels < 1 ||` and keep the whole width test on one line. In AnalyseRecording, the engine.OnData call is aligned under its opening parenthesis. When a call has lambda arguments, the configured style starts the arguments on a fresh indented line after `OnData(`. The row({...}) call that records time, detected note, name, display frequency and cents is too long and needs wrapping inside the braced list. The ternary chain that picks SpectrumNoteName or TunerNoteName already matches the style, so it stays as it is.

The edits are whitespace and line breaks only. No expression, argument order or condition changes. The allowed bit depths stay exactly 8, 16, 24 and 32, and the lambda passed to RunDetector is untouched. I'd rather run the formatter over the whole tree than hand-edit one file. Other files carry the same drift: one-line function bodies, case labels, long clamp and cast calls, trailing comment alignment, and the OnData declaration and its callers in the tests. A tree-wide run keeps them all consistent. The existing tests are enough to pin this down. The capture-engine, detector and offline-analysis tests should pass without any change in expectations, since output must be identical.